When the cut command fails, the user often cannot tell what to fix. An unknown or misspelt option, or an option missing its value, gets the parser's own wording. An unreadable pattern or font names the file but not the reason. An empty text fails late, as an output error naming the picture. Writing into a folder that does not exist, or onto a folder, gives no clear reason either. Each failure should say what is wrong, in the command's own voice, with the right exit status. And when no text is given, the command should cut the text the window last drew, taken from the settings file.

Today many rows of the test table for exit statuses only check that a message mentions the offending name. An unknown option is matched on "nonsense" alone. Pattern and font failures are matched on the file name. An empty text argument is expected to end as OutputFailed with "a.png" in the message, which means nothing stops it until the writer gives up. I want each case pinned to a message that states the cause, and the empty text moved to UsageError, because it is the caller's mistake and no output problem.

Option mistakes come from QCommandLineParser, whose wording does not match the rest of the command. So I scan the arguments myself before the parser's error reaches the user. An unknown name gets "unknown option --x". If a known option is within two edits of it, the message becomes "did you mean --font?", so "--fnot" points at "--font". A short unknown option like "-x" has no suggestion. A valued option at the very end, like a trailing "--font", says "--font needs a value, as in --font NAME". The scan has to leave "--font=NAME" and "-oOUT" alone, stop at "--", and skip a lone "-".

For inputs, loadPattern already reports a reason through its why argument, so the command should print it after the file name. A missing file should read "No such file". A text file should say it is no BMP, ICO, JPEG, GIF or PNG. A broken PNG should say damaged. A header with zero width or height currently falls into the TooLarge refusal, so I give it the damaged wording instead. checkFont has three distinct causes: a file FreeType cannot read, a folder, and a missing file. The message should name the right one. For output, "-o" naming a folder is a usage error saying "is a folder". A path whose folder does not exist stays OutputFailed, with "the folder does not exist".

The settings file holds the window's last text under Mongon in its Data section. With no text and no --batch, the command should cut that text, and the result must be identical to cutting it directly. The process test checks this with cmp on the two PNGs. If the settings file holds an empty Mongon, the command should stop with status 1 and say "s.ini holds no text", rather than cut nothing. For this, CutOptions needs to record that the text is to come from the settings. I also have to check that ParseOptions no longer treats a missing text as an error when --batch is absent.

The tests should pin down the message wording, not just the names, so the causes cannot drift back to bare file names. The process rows check real exit codes: 1 for the empty settings text and 3 for writing to /proc/x.png. That last one must fail with a message about the folder even when run as root, since /proc takes no new files. The existing rows for size limits and batch templates stay as they are.